Opening a puzzle file is refused with the "out of range" reason when its number is 0, when its word list is empty, or when a word is in lowercase. These files should open rather than be turned away, so users are not locked out of puzzles that can still be used.

The refusal table in the puzzle-file test expects the reader to reject three such edits with the range reason: "number": 42 rewritten to 0, the word list ["CAT", "DOG", "NEW YORK"] emptied to [], and "CAT" lowercased to "cat". Once the reader stops treating these as out of range, those rows would fail, so they leave the table. Every other refusal stays as it is: a newer version, a width of 101 or 3e86, an unknown level, an extra field, a repeated word, and a grid that does not match its stated size. The header comment is only reflowed onto one line.

What the reader does with these inputs when it accepts them (for example, whether a lowercase word is upper-cased) still needs checking in the reader. That path, and the screens that show a loaded puzzle, probably need their own tests. Elsewhere, the open-puzzle UI test now checks the shown answer grid and the editor's number label instead of the word marks. The tests should confirm that these files load without error and that the remaining bad files are still refused with the same reasons.